The app shell cannot hand the local service objects straight to the app delegate. Today it passes them through a separate adapter layer and borrows the URL cache and background-task objects from an unrelated recording set. That adds indirection and a second vocabulary for the same calls. The local services should answer the same calls the app uses, taking the keys and tokens from the service configuration, so the shell can build its service set directly from them. The launch order, the once-per-install conversion behaviour, and the rate-prompt behaviour must not change.

Right now `Services::launch` speaks its own dialect. It calls `start(launchUrl)` on A/B testing, `trackSession()` on attribution, `setupWithToken` and `setEnabledByShortcut` on the recorder, and `reportConversion(label, "0", false)` on the conversion tracker. None of these calls except `setupWithToken` pass the configured keys. The shell then needs adapters to turn these objects into the app delegate's services, and it pulls a URL cache and background tasks out of `RecordingServices`. My reading is that the adapters exist only to translate names and add the key arguments. So the cleaner fix is to make the local classes speak the app's calls directly, not to keep a translation layer alive.

Inside `Services` I switch launch to the app-facing calls. These are `startWithAPIToken(c.abTesting.key, launchUrl)`, `appDidLaunch` with `c.attribution.appToken`, `setupWithAppToken`, `setShakeToRecord(true)`, and `reportWithConversionID(c.conversion.key, label, "0", false)`. The launch order stays as the header comment describes, and the crash reporter and update check that follow stay as they are. The rate prompt and recorder become `LocalRatePrompt` and `LocalUserTestRecorder`, which matches the `Local*` naming of the other clients. The includes, the forward declarations, the member types, and the `ratePrompt()` / `userTestRecorder()` accessors in the header all follow that rename. In the shell, a small helper fills the app's service set from the `Services` getters, creates its own URL cache and background tasks, and drops the adapter and recording headers.

One edge case is that the local A/B client and conversion tracker take the new key argument but ignore it. The conversion done-key is still built from `configuration_.key`, so passing `c.conversion.key` changes nothing as long as both hold the same value. I probably want the two to agree by construction. The attribution client's `appDidLaunch` and the recorder's renamed methods live in other files and still need a look, to confirm they keep what `trackSession` and the old recorder calls did.

The tests should use the new calls without changing what they check. A/B testing should still take only its marked URLs. A non-repeatable conversion ping should leave exactly once per install under the `ConversionReported.<key>.<label>` default. The rate prompt should still ask after the configured uses and days, remind after a day, and never ask again after a decline, with its constants now read from `LocalRatePrompt`.